The subsidy determination is run twice per case on the same findings and the same therapy. Once it runs with a scratch copy of the state to get a first standard-care line, and once for real with that line. Each run re-reads the same text from scratch. It strips the S codes from the therapy, splits the rows into jaws and computes the jaw flags, and the feature-flag code does the same splitting again. I want the findings and therapy read once per case and shared by both runs. The results must stay exactly as they are today.

Right now FestzuschussBefundErmitteln takes the findings and therapy as text. Inside, it calls ZahnreiheOhneS on the therapy and feeds that text to ZahnreiheTeilen for gba.letztetherapie. It calls KieferBefundMerkmale(befunde, ohneS) for the repair and extension flags and ProtheseStattBrueckeJeKiefer(regelversorgung, ohneS) for the prosthesis-instead-of-bridge flags. Both helpers then strip S codes again and split each jaw through a local Kieferreihe. The caller in FestzuschussbefundeErmitteln calls the determination twice with the same ohneC and fall.therapie, so all of this parsing is done twice. KiefermerkmaleErmitteln repeats the splitting once per flag function as well.

My plan is a small record holding what depends only on findings and therapy. It holds a view of the findings, the S-stripped therapy string, its split Tplan, and the JeKiefer<TBefundMerkmale>. A reader function fills it, and a second overload of FestzuschussBefundErmitteln takes it. The old text overload forwards to the new one, so other callers keep working. I'm not caching the prosthesis flags in the record, because they depend on regelversorgung. That value changes between the two runs, since the first run's regelversorgung feeds the second. So only the regelversorgung gets split per call, and the therapy side comes from the record. The helpers in the jaw-flag file need Tplan overloads too: KieferBefundMerkmale, ProtheseStattBrueckeJeKiefer, BrueckengliedJeKiefer, IntakteKroneJeKiefer and the rest. KieferBefundMerkmale and ProtheseStattBrueckeJeKiefer would take already split rows through KieferreiheAus, and the string versions would forward to them. Then KiefermerkmaleErmitteln can split the findings and the therapy once.

Two details need care. The record only views the findings, so the caller's string must outlive it. In FestzuschussbefundeErmitteln the ohneC local lives across both runs, so that holds. I also keep the ohneS string in the record because ZahnreiheTeilen still writes gba.letztetherapie from the text. I should check that TherapieOhneSGeteilt gives the same split as ZahnreiheOhneS followed by ZahnreiheGeteilt. I also need to check that KieferreiheAus on a split row puts items in the same jaw order as KieferreiheTeilen on the text. If either differs, results shift silently.

Tests should pin down equivalence. For a range of findings and therapies, including S-coded therapy items and empty regelversorgung, the text and record overloads should give identical regelversorgung, hint lists, count, and gba/rili side effects. KieferBefundMerkmale and ProtheseStattBrueckeJeKiefer should give the same flags via text and via Tplan. The two-pass flow should produce the same regelplan and hints as before.